Two things go wrong on the clients form. First, while the form is still being built, a control that asks its site for the ambient font can get the application's default font instead of the form's own font, so it may show up in the wrong face or size. Second, when a drop-down list's popup is open, keystrokes meant for that popup are caught by the form's key preview and handled as form keys. Controls should get the form's font from the start, and an open list should keep its own keys.

Right now the site's AmbientFont asks form_.Window() for the window and falls back to QApplication::font() when that returns null. I suspect Window() is not ready yet while controls are being created and sited. In that case the control falls back to the application font even though the window widget is already there in the Impl. The answer is to read d->window directly. Impl is declared after Site, though, so the body can't stay inline in the class. I will declare AmbientFont in Site and define it after struct Impl, where the members are complete. The null check on font and the fallback to the application font stay as they are.

In eventFilter, the KeyPress case only checks that watched is the focus widget. The filter is probably installed widely, maybe across the whole application. An open combo-box popup is a separate top-level window, and its list view gets the focus. That means it passes the check, and Form_KeyDown / KeyAscii handling steals arrows, Enter and letters from it. I will cast watched to a QWidget and handle the key only when that widget has focus and is d->sub or one of its descendants, via isAncestorOf. The popup is a window of its own, and isAncestorOf only counts ancestors within the same window, so it is left alone. A non-widget object also returns false now.

For tests: a control sited during construction should report the form's font, not the app font. With a combo popup open, arrow and Enter keys should move and select in the list without firing Form_KeyDown. F5 inside the form should still reach Form_KeyDown once.